The archiver sets the zip UTF-8 flag on any non-ASCII name that merely looks like UTF-8 by its lead and continuation bytes. On Linux a file name can be any bytes, so overlong forms, surrogates, code points past U+10FFFF and F5–F7 lead bytes get the flag even though they are not UTF-8. Readers may then refuse or misread the archive. Only well-formed UTF-8 names should be marked. Other names should be stored byte for byte without the flag, and the archive should still open everywhere. Modification times that the DOS date cannot hold, even extreme ones, should clamp to the nearest end of its range.

Today `isUtf8` picks a follower count from the lead byte's bit pattern. That is 1 for 110xxxxx, 2 for 1110xxxx and 3 for 11110xxx. It rejects only a lead that fits none of these, a sequence cut short, or a follower that is not 10xxxxxx. So C0 and C1 overlongs pass. E0 followed by 80–9F passes, and so does F0 followed by 80–8F. ED followed by A0–BF, which encodes surrogates, passes too. F4 followed by 90–BF passes, and F5–F7 pass because `(c & 0xf8) == 0xf0` covers them. Each of these names gets `kUtf8Flag`, which claims to readers something that is false.

The fix the code points to is to tighten the validator, not to drop the flag or re-encode names. Re-encoding would change what the user sees on extraction, and dropping the flag would break correct UTF-8 names. The standard way to tighten it is a per-lead table. It gives the follower count and an allowed range for the first follower: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF lead nothing. The later followers stay 80–BF. Names that fail are written as their raw bytes with no flag, which readers take as their own code page. That is better than refusing the whole archive. I'll rename the function to `isWellFormedUtf8` and keep `flagsOf` requiring non-ASCII as well, so ASCII names stay unflagged.

The test has to pin the edges on both sides. It uses names that must be marked: U+00E9, U+D7FF just below the surrogates, U+E000 just above them, a four-byte emoji, and U+10FFFF. It uses names that must not be marked: a C0 overlong, E0 and F0 overlongs, both ends of the surrogate range, F4 90, F5 and F7 leads, a lone FF, and a truncated three-byte sequence. Each name starts with 'u' or 'b', so after the 13-character "App.app.dSYM/" prefix the test can check the flag bit against `entry.name[13]`. The raw archive must contain each name followed directly by the "UT" extended-timestamp tag exactly twice, once in the local header and once in the central header. That proves the bytes are kept. `bsdtar -tf` must exit 0 and list one line per name plus one more, probably the bundle directory.

The second concern is the DOS date. The current comment says times are clamped to the years the format can hold. Whether that holds for extreme values still needs a look at how `localtime_r` and `tm_year` are used. At year 2^31 in UTC, adding 1900 to `tm_year` overflows an int. At 10^17 seconds, `localtime_r` probably cannot convert at all. Either case should fall back to the nearest end rather than misbehave. The nearest ends are 2107-12-31T23:59:58 and 1980-01-01T00:00:00, since DOS seconds are even.

To get such times onto a real file, the test points TMPDIR at /dev/shm, because tmpfs keeps out-of-range mtimes. It does this through the `ScopedVariable` test support, so that header needs including. It sets each time and checks with `stat` that the value survived. If /dev/shm is missing or does not keep a time, the test skips rather than fails, because that says nothing about the archiver.

The rows are the year 3000 and 1900, the int-overflow year, and plus and minus 10^17. The expected results are latest, earliest, latest, latest and earliest. The test compares each entry's `dateTime` by name. The extended-timestamp comment also loses its "UTC seconds" note. I'll keep the timestamp code consistent with whatever the date change settles on.